A form XObject that draws itself more than once, for example a form whose content is "/F Do /F Do", makes page rendering blow up exponentially. The depth limit still lets it draw two to the power of the depth. The forms on a page should stop at a fixed overall limit, so that crafted files finish in bounded time.

Today the only guard on form recursion is depth: TPDForm carries `depth_`, and the content stream stops at kMaxFormDepth. That bounds the nesting, but not the branching. A form that invokes itself twice at each level gets run roughly 2^depth times, and each run reinterprets its bytes. I want one tally for the whole page that every nested form charges against. It counts both the forms started and the content bytes interpreted, and it stops once either cap is reached.

So I give TPDForm an optional pointer to a TPDFormBudget. The pointer defaults to null, and then the form gets a budget of its own, so existing callers keep compiling. TPDContentStream holds its own budget and points at it. SetFormBudget lets a nested stream share its page's budget, so the count isn't reset at each level. A per-stream counter would reset the same way and achieve nothing. The places that build nested streams and check or charge the budget still need wiring. A test with a self-referencing form that does "/F Do /F Do" should record exactly kMaxForms forms on the device. That pins down both that the limit is shared across the nesting and that it stops at the cap.